The test helper that opens a silent loopback listener does not match the project's formatting conventions. It writes a brace initializer with a space before the braces and puts the destructor body on one line. Bring it into line so that automated format checks pass and future edits stay free of formatting noise.

The TSilentListener constructor creates a TCP socket, fills a zero-initialized sockaddr_in bound to the loopback address, and records the port that comes back into FPort. The destructor closes FSocket. Nothing about the behaviour needs to change. The problem is only layout: `sockaddr_in address {}` carries a space before the braces, and the destructor is a single-line body. Both probably differ from what the project's formatter produces, so a format check or a later reformat would flag this file.

I will drop the space in the initializer and expand the destructor into a normal multi-line body. I won't touch anything else, so the socket flags, the loopback bind and the port lookup stay as they are. The value-initialization semantics of `address{}` are identical to `address {}`. No new test is needed. The existing tests that use this listener should keep passing unchanged, and running the formatter over the file should yield no further edits.